When a plain CSV file is cut short by another program while the reader is going through it, the reader should not hand out the broken last line as if it were a real line of the file. Only the whole lines before the cut should come out. The position should stay at the end of the last whole line. A cut inside a quoted field should not be reported as an unclosed quote. The line where the cut fell should be recorded in the findings so the user learns the file changed under them.

The reader takes the file's size when it opens it. When a file shrinks afterwards, the reader meets the end earlier than expected. It probably treats the fragment after the last line end as an ordinary final line without a newline. If the cut falls inside a quoted field that spans two physical lines, it probably reports an unclosed quote instead. Both are wrong, because that fragment is no line of the file. I can't just drop any last line that lacks a newline. A file that legitimately ends without one still reaches the size taken at the opening, and its last line must still be handed out. So the test is whether the end came before that size. If it did, the line the end cut is withheld, the position stays at the end of the last whole line, and the line number goes into a new cut_short field of csv_findings. A cut exactly at a line end cuts no line, so nothing is recorded there.

The test writes a small file with lines 1, 2 (a quoted field over two physical lines) and 4. It truncates the file right after open at four points: inside line 2, inside the quoted field, exactly at a line end, and just before the last newline. It checks the count of whole lines, the position, cut_short, and that unclosed_quote_line stays 0. I run each case with a 1-byte buffer and a large one, so the cut is met both mid-refill and within one read.